When a part-of-speech model is available, keyphrase extraction only drops candidates whose last word is a verb. Candidates still run across verbs and adverbs in the middle ("solar panels convert sunlight") or carry verbs like "need", "lose" or "growing", so the results are often not names of things. With a model at hand, every multi-word candidate should be a noun phrase. A participle that modifies a noun ("distributed systems") should stay, and a connector like "of" should never end a phrase. Languages without a model must keep today's stopword-bounded candidates exactly.

Today the tagger is used after the fact. Candidates are built from stopword-bounded runs, and then any phrase whose final word tags as a verb is thrown away. The test pins this down: with models set, the kept set is the full set minus exactly "solar panels lose" and "panels lose". That check only looks at the end of a phrase. "solar panels convert sunlight" survives because it ends in a noun. A phrase with a verb or adverb inside is kept or dropped whole, when it should be split into its nominal parts.

I want the tag to bound candidates while they are being built, not to filter them afterwards. My plan is a noun_phrase_words step that gives one flag per word, stored in Words.nominal. Each run of words up to a sentence start, capped at 256, is tagged with a "." appended, because the tagger learnt sentences that end in a mark. Each form is then decided by a vote across its occurrences. Build_candidates can then cut at non-nominal words, so "solar panels | need | regular maintenance" yields noun phrases rather than losing everything. I considered extending the post-filter to reject any verb anywhere in a phrase. That would discard good material and would do nothing about connectors such as "of" ending a phrase.

There are several edge cases. English participles and gerunds before a noun ("distributed systems", "reading comprehension") are tagged VERB but act as adjectives, so they count as nominal there, also under Auto. X counts as nominal, for names holding foreign words. Chinese and Japanese get no flags, because their models tag units the scan does not produce. A missing directory, a language with no model, or a damaged model must all give an empty vector, meaning no bound, so extraction never fails because of the filter. A loaded model is cached per language with an atomic, and the lookup is retried while none is present. A single word is still judged by its score. I also need to check that build_candidates trims a trailing connector when the flags are present. The keyphrase_features tool should honour KEZO_TAGGER_DIRECTORY and set the same flags, so the fitting bench sees the same candidates that extraction does.

The test should take a text and a language, and pin the following. Without models, the stopword-bounded candidates such as "solar panels convert sunlight" and "solar panels lose" are still produced. With models, "solar panels", "distributed systems" and "theory of distributed systems" are kept. No multi-word phrase contains "need", "lose", "growing" or "quickly", and none ends in " of". The Twi text, which has no model, gives identical candidates before and after the directory is set.